Archives only keep per-bucket counts, minimum, maximum and an exact sum. That is not enough to give exact statistics over a time range, such as variance or trend. Sums of squares, time sums and first and last times are needed too. Existing version-3 archives must still open and end up the same as freshly imported ones.

Today the schema stops at version 3. The upgrade steps run ToVersion1 through ToVersion3, and a bucket's stats blob holds only the four figures plus the exact sum of values for each series. To answer range statistics exactly from whole buckets, each bucket also has to carry exact sums of squares, of times and of time-by-value, and its first and last time. The old blobs cannot be extended from what they already hold. So version 4 has to rebuild the reduced data from the records. I plan to make the step just drop the stored 'series' entry from archive_info, which should make the existing recount run once the series are known again. That beats writing a separate rebuild path inside the step itself.

The schema tests need the version expectation moved to "4", including the version-one case. A new test builds a version-3 archive by truncating each stats blob with substr(stats, 1, 100) and setting schema_version to '3'. It then checks that opening upgrades the archive to "4" and that its contents match a current archive exactly.